The test double for the platform layer has fallen behind what the program must now check. It can only say whether two open handles are the same file, and only through standard output. It cannot tell whether a file, open or merely named, is where standard error goes, nor where standard input comes from. It also treats every file opened for reading as locked against writers, so tests cannot cover a file that is only looked at while something else keeps writing it. The fake needs to model all of this so that tests can cover these cases.

Right now the fake's Handle records a plain `reader` flag, set for every file opened through OpenForReading. CreateAlways refuses any name that such a handle holds. SameFileOrPipe compares two handles by name, and it maps kStandardOutput to `standard_output_file`. The platform interface is moving to an OpenForReading that takes a ReadSharing. It is also replacing SameFileOrPipe with two StandardStreamsLeadingTo overloads, one for a handle and one for a name, each returning which of output and error lead there. The fake has to follow that interface, and so does the other test system, MemoryFile, which can simply answer with no streams.

I rename the flag to `readers_only` so that CreateAlways refuses a name only when a kReadersOnly reader holds it. A kReadersAndWriters reader must not block a later write. To make the fake's view of the standard streams configurable, I add `standard_input_file` and `standard_error_file` beside the existing `standard_output_file`. The handle overload resolves a name and then defers to the name overload, so both answer alike. Standard input resolves to `standard_input_file` only when `in` is set, so a missing standard input leads nowhere. An empty name leads to no stream. Output counts only while `has_standard_output` is true, which mirrors a closed stdout. There is no matching flag for standard error, so error is judged on the name alone. Writes still land in `out` and `err`.

Tests should pin down several things. CreateAlways is refused against a kReadersOnly reader of the same name and succeeds against a kReadersAndWriters one. A record name equal to `standard_output_file` reports output, but not once `has_standard_output` is false. `standard_error_file` reports error, and standard input reports through `standard_input_file`.